Today `user logout` only deletes a user's nonces, and `user password` only replaces the password. Sessions the user already has stay open, even in a running service, so an admin cannot cut off someone whose credentials leaked. Both commands should end the user's running sessions at their next request. Changing the password should also drop the user's nonces.

Right now userLogout resolves the user and calls removeNonces, then prints the count. userPassword calls setUser with the new password and nothing more. A session opened with an old nonce keeps working, because the service only checks that the user still exists under the same name. The storage now keeps an epoch on each user record, and each session stores the epoch it started with. In liveSession the handler compares the two and ends the session when they differ. That lets the admin tool reach into a running daemon without any IPC.

So both commands load the UserRecord, increment epoch, and do setUser and removeNonces inside one Transaction, so a failure leaves neither half applied. The logout message now also says the sessions are ended. A test should check that after either command the stored epoch has gone up by one, the user has no nonces left, and a session opened earlier is refused at its next request. For password it should also check that the new password is stored.